On the loads tab, the "Схема нагружения" preview is a blank white box. It never shows the truss chord, the chosen node or panel highlighted in red, or the applied load arrows. Users cannot see what they are loading. The preview should draw the active chord, the current selection and its loads, the same as the rest of the loads tab reports.

Right now Picture1 is a plain QFrame, sized from two file-local twip constants (9900 by 2850) and given a white background. Nothing paints on it, so the scheme the handlers build has nowhere to appear. The window is gaining a LoadPreview member, LoadScheme, which holds the preview's lines and labels. The new handlers fill it through drawChord, highlightChosen and showLoads, then call Picture1->update(). So Picture1 needs to be a widget that paints that model. I'll make it a LoadSchemeView built on LoadScheme. Giving the view a reference to the model is simpler than pushing drawing calls into the widget. It also lets tests check the model through w.LoadScheme, and they already check linPoyas, linStart, colours and x coordinates.

The preview size should come from LoadPreview::kWidth and kHeight, so the widget and the model's twip coordinates can't drift apart. That means the local constants go. The tooltip, object name, fixed size and white palette stay as they are. LoadScheme has to be constructed before buildLoadsTab runs. It is a plain member declared in the header, so that should hold, but it needs a look. The tests should pin segment counts, the end x1 values and the red highlight on index 0 for each type and panel-count row.